The calendar widget currently builds and owns its own memo and month-day state, so that state cannot be read or driven apart from the widget. It should take its month state from the outside. This test file's screen-language test has to build the calendar in the new way.

Right now CalendarWidget takes a PlannerEnvironment. It creates its own CalendarMemosProvider and MonthDaysProvider, works out today's date, and keeps the memo-wrap preference itself. That state is being moved into a separate MonthViewModel, which the widget receives by reference. The widget no longer owns the model, so every place that builds a calendar must now create the model first and keep it alive for as long as the widget lives. HomePanels already does this, and the calendar widget tests also reset the widget before the model.

In this screen-text test, EveryScreenFollowsTheInstalledLanguage creates a stack-local CalendarWidget from env(). That constructor is going away. I will declare a MonthViewModel from env() right before the widget and pass it in. Stack objects are destroyed in reverse order, so the widget goes first, and the reference it holds stays valid until then. The test itself does not change: after a language switch, the calendar, memo pad and quest panel texts should still follow the installed language. It needs the new state/month_view_model.h include.